When the device is off longer than the late cutoff, a due time notification is recorded as missed and its program is never started. A program that re-arms itself from inside that run then silently loses its whole chain. Missed notifications should still start their program, and any program should be able to learn whether a notification started it, when it was due, and whether it ran on time, late or missed.

Today runDueNotifications removes every time notification whose start lies at or before the present local time. It starts the program for Started and Late. A Missed one, more than kLateNotificationCutoffSeconds past due, is only recorded, never started. That is the cause of the broken chains: a program that schedules its next notification while it runs never gets the chance after a long power-off. The cutoff also only means something to the service, and the program itself has no way to tell a fresh start from a stale one. I could simply drop the cutoff and always run, but then the program can't tell an alarm from two hours ago from one that is due now. So I'm keeping the cutoff as a label for lateness rather than a gate, and I'm passing that label to the program. For this I'm adding a NotificationStart with the due time and the outcome, plus startedByNotification, which returns nothing when no notification started the process.

The service side then has to start Missed programs too, and hand both the due time and the outcome to the child. How it passes them still needs deciding, probably in the environment or in something the process can read at startup. The NotificationRun result should still report Missed. Failed stays as it is, and a Failed start has nothing to pass on. Tests should cover three things. A record past the cutoff is started and sees Missed with the right due time. One just under the cutoff sees Late. A process started without a notification gets nothing back. The rule that each due record is handled exactly once under concurrent callers must still hold.